Shared library state and helpers (modMain, DataFile) currently sit under the app layer. The program directory is a public field on the main-module state, and the library code depends on the main mail window. Library and platform code should stand on their own, without reaching up into app or mainwindow, so the layers stay cleanly separated. This file, a documents test, must keep working after the reorganization.

This documents test includes "app/modMain.h" and sets the program directory by assigning to modMain().ProgramDirectory inside init(). In the wider reorganization, modMain moves into the library folder. The program directory stops being a public member of that state and becomes a platform-level setting reached through a setter in ProgramFolders. The library code also stops depending on frmMail and uses a narrower window interface instead. So this test has to include "library/modMain.h" and "platform/ProgramFolders.h", and it has to call setProgramDirectory(files->path()) rather than write the field.

The ordering in init() still matters. StartUp() runs first, and the directory is pointed at the temporary folder only after that. TestLibrary now resets the program directory to empty in its constructor and its destructor, next to the existing modMain() reset. That reset keeps a stale path from leaking from one test case into the next. The documents tests should pin down that letter files resolve under the temporary program directory once it has been set.